A Paradox table can today only be read from a file path on disk, and its memo file is found by looking next to that path. Tables need to be readable from any source of bytes, such as data already in memory, with the memo supplied the same way. The behaviour and error messages for path-based opening should stay the same.

Right now File is a standalone class with path(), size() and readAt(). TableFile, MemoFile and the header-parsing helpers all take a concrete File, so every read goes through an opened path. There is no seam where another byte source could be plugged in. The smallest fix is to have File implement the abstract ByteSource interface in Source.h. File then overrides name(), size() and readAt(), and the destructor becomes an override. path() becomes name() so that error text still names the file. Marking File final documents that it is a leaf class.

Every caller that holds a File has to move to std::unique_ptr<ByteSource> or const ByteSource&. That covers TableFile::file_, MemoFile::file_, fail, checkFileKind and readFields. Any other use of path() still needs a look. TableFile should look up the memo file lazily, only when there are blob fields, so the path constructor keeps its current behaviour. Tests should check two things. First, a table read from in-memory sources gives the same rows as one read from a path. Second, a table with memo fields but a null memo reports that the memo file is missing.